The LV2 and VST3 bypass tests each carry an identical inline lambda. It runs the test signal through the plugin eight times so the gains' smoothing settles, then measures the right channel's RMS. Move this into one shared test helper so both tests measure a settled output the same way.

Today the Lv2Bundle and Vst3Bundle bypass tests each build a local lambda. It copies the one-block input into a fresh buffer, calls processBlock with an empty MidiBuffer eight times to get past the gains' smoothing, and returns the RMS of channel 1 over 512 samples. The two copies differ only in const-ness. If the smoothing length or the round count changes, both tests have to be edited together. I want a free function next to testSignal in the shared test utilities, declared in the header.

The helper takes a juce::AudioProcessor reference rather than the adapter type, so it works with whatever plugin instance the bundle tests load. It also takes the channel as a parameter, and it uses the buffer's own sample count instead of a hard-coded 512. The MidiBuffer moves inside the helper, since no caller passes MIDI. Each test keeps a one-line lambda around the call, so its repeated calls before and after toggling bypass still read the same. The existing expectations, the 1e-4 floor and the pass-through match within 1e-6, should keep passing unchanged. That is the check that nothing changed behaviourally.